The upload benchmark reports a single rise in resident memory, measured across the whole community submission. That figure mixes the file transfer with everything around it, such as preparation and response handling. So we cannot tell whether the upload itself streams the video or buffers it in memory. The benchmark should also report how much resident memory rises during the transfer alone, printed next to the existing whole-submission figure.

Right now `upload` takes a baseline from `residentBytes()` and starts a 10 ms `QTimer`. On each tick the timer folds the current reading into one `peak`. The printed line gives `peak - baseline` in MiB as "resident memory rise". The code already tracks `transferStart` and `transferEnd`, which it uses for the transfer time. So the window for the file going out is already known. It just isn't used for memory. I'll keep the single sampler and read `residentBytes()` once per tick. The reading feeds `peak` as before, and also a second maximum, `transferPeak`, but only while `transferStart` is set and `transferEnd` is not. One sampler avoids two timers drifting apart. The fallback value is the baseline, so if no sample lands in the window, for example on a very short transfer on a fast link, the transfer rise prints as 0.0 rather than garbage.

The printf gets an extra "(… MiB while the file went out)" clause. The header comment changes to describe both figures. `transferPeak` can never exceed `peak`, because both see the same readings. That ordering is a sanity check worth eyeballing in output. There's no unit test for this benchmark. I'll check by running it against a large video and confirming that both numbers print. For a streaming upload the transfer figure should stay small.